The health probe in the networking code reports its result as a string, where an empty string means the server is serving and anything else is the reason it is not. That convention is easy to misread at call sites and does not match how the other fallible operations report results. The probe should report success or failure, with its reason, in the same way as the rest of the project.

Today `healthProblem` asks the gRPC health service on a channel, with a deadline, and returns a QString. It is empty on SERVING. On a failed call it carries "código gRPC %1: %2" with the error code and message. If the server answers with any other status, it carries "fora de serviço". Callers have to remember that empty means good. Elsewhere the code seems to be moving to a `Status` type with `ok()`: the end-to-end test now asserts `module.load(...).ok()` where it used to assert that the result was false/empty. So I'm turning this into `checkHealth` returning `Status`. It gives `Status::failure` with the same two messages and `success()` when serving. The reason texts stay word for word, so logs and any user-facing text don't change.

I'm keeping the deadline handling and the absence of wait_for_ready as they are, so a refused or backing-off server still fails fast and the next server is tried. The old comment goes; the new name says enough. Every caller of `healthProblem` in this file or elsewhere needs updating, from "isEmpty()" to "ok()", and any code that reads the reason string must take it from the Status instead. I still need to check how Status exposes that message. A test should pin down that a serving server gives ok, that a non-serving reply gives failure with "fora de serviço", and that an unreachable server gives failure with the gRPC code in the text.